The crash-safety tests kill a child process at random moments, but only the mid-undo test can be replayed. It reads a CRASH_SEED environment variable and logs its seed. The mid-apply test draws its kill points from the global generator, so a failure there cannot be repeated. Both tests should log the seed they use and honour CRASH_SEED the same way, so that a failing kill pattern in either one can be rerun. The moments will still depend on the machine. The logged line should look the same for both tests.

At present killedMidUndoLeavesTheHistoryTrue builds its own generator. It checks qEnvironmentVariableIsSet("CRASH_SEED"), takes either that value or one drawn from the global generator, logs "seed %u", and seeds a local QRandomGenerator. killedMidApplyLosesNothing has no seed at all. It calls QRandomGenerator::global()->bounded twice: once to pick which of the first half of the files to watch, and once to pick a wait within fullRunMs. When that test fails, there is no way to repeat which file or moment was chosen.

I'll move the seeding into one helper in the anonymous namespace, next to applyBatch. It reads CRASH_SEED with a default of a freshly generated number, logs "CRASH_SEED=%u", and returns a QRandomGenerator by value. The new log line names the variable, so it can be pasted straight back into the environment. Each test creates its generator once, before its loop. Both draws in the apply test then come from that generator instead of the global one.

I considered making each bounded call seed itself, but that would repeat the same value on every run, which defeats the point. One generator per test keeps the draw sequence, and so the kill points, reproducible. One edge case is a malformed CRASH_SEED: toUInt then yields 0, and the test simply runs with seed 0. I can live with that for a test knob. The timing of the kills still varies with the machine, because of the busy loop and qWait, and the helper's comment says so. There is no new test to write; a check is to run each test twice with the same CRASH_SEED and confirm the logged seed and the watched files match.